When the ledger is prepared for a new push target, every row of the log is marked pending inside one write transaction. On a large log that transaction holds the database's write lock for a long time, and the logger's own writes wait past their busy timeout and fail, so log entries can be lost. Preparing for a target should no longer hold up the logger beyond its normal wait. If marking is cut off partway, the next prepare must start it again and not treat the target as ready. Marks the logger makes meanwhile must be kept.

Today `CentralLedger::prepare` first checks whether the ledger is already prepared, and if not it opens `BEGIN IMMEDIATE`, runs the schema, and reads the stored target from `central_target`. If that differs from the requested target, it clears `central_pending`, inserts every `log` rowid with change number 1, and writes the new target with `INSERT OR REPLACE`, all before `COMMIT`. The cost of that one transaction grows with the log. Because it is an immediate transaction, the logger cannot write for its whole duration, and on a big log that is longer than the logger's statements are willing to wait.

I could raise the logger's busy timeout, but that only moves the limit, and the logger is not this class's code to tune. What I want is to split the marking into many short transactions, each covering a bounded range of rows. I'll walk the log by rowid: each step finds the largest rowid among the next chunk of rows after the last one handled, with `ORDER BY rowid LIMIT`, then marks rows in that range and commits. Keying on rowid keeps each step cheap and stable even while rows are added or deleted. Paging with OFFSET would rescan from the start each time and shift when rows vanish. I'll set the chunk size to a constant of 20000 rows, which should keep each transaction to some tens of milliseconds.

Splitting the work breaks the old atomicity, so I have to make a partial mark visible as unfinished. The first transaction still runs the schema and compares the stored target. If it matches, prepare returns. Otherwise it deletes both `central_target` and `central_pending` in that same transaction, so an interrupted run leaves no target stored and the next prepare clears and starts over. The target is written only at the end, in its own transaction, after the last chunk finds no more rows. Since the row was deleted earlier, a plain `INSERT` is enough there. I should still check what happens if two processes prepare at once, because the second insert would then hit a key conflict.

While marking runs, the logger keeps writing, and the triggers in the schema act on `central_pending`. A row written mid-mark already gets its mark from the trigger, and that mark may carry a later change number than 1. So chunk inserts use `INSERT OR IGNORE` and never overwrite an existing mark. Rows appended past the current position are reached by later chunks and ignored if already marked. Rows deleted meanwhile have their marks dropped by `central_drop_delete`, and a chunk only selects rows still present in `log`. An empty log gives 0 on the first step, so the loop ends at once and only the target is written.

The begin/commit/rollback pattern now appears several times, so I'll pull it into a private `in_transaction(const std::function<void()>&)` that begins immediate, runs the work, commits, and on any exception rolls back if a connection remains and rethrows. `acknowledge` uses the same shape and moves onto the helper too. The header needs `<functional>` and the new private declaration. Returning early from inside the lambda when a chunk is empty just commits an empty transaction, which is fine.

Tests should cover several cases. A log much larger than one chunk ends fully marked with the target stored. A concurrent writer with a short busy timeout can insert while prepare runs. A row inserted or updated during marking keeps its trigger's change number. An empty log still stores the target. Preparing again with the same target returns without re-marking. A failure injected between chunks leaves no target stored, so the next prepare clears the table and marks everything again.